The benchmarks time how long starting audio takes, but nothing measures how late a cue actually sounds. The device can now rest (close) at a typed line and reopen on the next cue, so we need to know what that costs next to the ordinary case of an open, paused device. Add a measurement of cue start latency for both cases, so that a regression in how quickly sound starts shows up.

The benchmark file has only BM_StartAudio, which times opening the device. The mixer is changing. A cue requested while the device rests now opens the device on a short-lived opener thread under device_lock. The request waits in the atomic and plays once the device runs. That makes the gap between asking for a cue and hearing it worth measuring in two cases. In one the device stays open and only the driver wakes up. In the other RestAudio has closed it and the cue must reopen it first. I'll write one function taking a resting flag and register it twice with BENCHMARK_CAPTURE, as device_open and device_resting.

Wall time around PlayCueByName would measure only the post, not the start, so I use manual time. I note sounds_started from InspectMixer, take the time, post the cue, and spin with yield until the count moves. The dummy SDL driver keeps this from needing real hardware, set with setenv without overwriting a driver the user picked. Each iteration first waits until the mixer is silent, because RestAudio closes the device only when nothing plays, as the new test shows. Without that wait the resting case would quietly measure the open path. If StartAudio fails, the run skips with an error. Twenty iterations each, reported in milliseconds, then StopAudio.